The virtual CD drive can fail a sector outright with a MEDIUM ERROR, but it cannot imitate two things real drives do that a ripper has to handle. The first is a scratch that the drive's error correction hides: the read succeeds but returns wrong audio, different each time. The second is a read offset, where every audio read is shifted by some number of frames. Without these, the verification and offset-correction paths cannot be exercised without real hardware. Both should be configurable in code and through the environment: wrong audio through KORVANE_VIRTUAL_FAULTS and the offset through KORVANE_VIRTUAL_OFFSET (for example "+667"). Malformed values should be rejected.

Today VirtualDrive only knows hard faults. FailSector records an lba in faults_ with a count of reads left, or -1 for always, and ConsumeFault makes the read fail. Every successful read returns exactly the image bytes, always at the true position. ParseFaultList accepts "LBA" and "LBA:k", and SetUpVirtualDriveFromEnvironment reads KORVANE_VIRTUAL_DISC, KORVANE_VIRTUAL_FAULTS and KORVANE_VIRTUAL_SPEED. So the drive cannot return bad data silently, and it cannot misplace audio.

For silent corruption I'll keep a separate map, wrongReads_, next to faults_ rather than folding a flag into faults_. The two fault kinds behave differently: one refuses the read, the other lets it through and spoils the data afterwards. They also have different lifetimes, since wrong audio is always limited to k reads. CorruptSector(lba, times) sets the count, and a times of 0 or less removes the entry. ClearFaults empties both maps. The corruption has to differ on each read, or a ripper that re-reads and compares would see a stable result and accept it. A counter, wrongReadsDone_, mixed with the lba into the noise makes each spoiled read unique. It lives under mutex_ because CorruptAudio mutates it.

The read offset is a stored integer, readOffset_, applied by ShiftAudio after the plan has decided what to transfer. For each output frame it computes lba*frames-per-sector minus the offset and copies that frame from the image. Anything before frame 0 or past LeadOut reads as zeros. Requests for the lead-in or lead-out must still be refused as before, so the shift touches only data, never the planning. AllAudio guards that only reads made entirely of audio tracks are shifted or corrupted. Data sectors have their own structure, and shifting them would be wrong.

The environment grammar gains "LBA~k". Here "~" selects wrong audio, and a bare "LBA" or "LBA~" must not parse as an always-on corruption, so timesOk is false when "~" is present without a count. "7~0" and "7~2:1" must fail with the widened message. SectorFault gets a wrongAudio flag defaulting to false, which keeps existing aggregate initialisation valid. KORVANE_VIRTUAL_OFFSET is parsed with toInt after trimming, so "+667" works and "+6x7" is refused. Separately, Throttle should sleep in short steps and check StopRequestScope so a cancel doesn't wait out a slow simulated read. That means the new include.

The tests should pin these down: two corrupted reads of sector 5 that differ from the image and from each other, then a clean third read. With +667, sector 2 should equal the image bytes 2668 earlier. Sector 1 should have 316 zero bytes of lead-in followed by the image. A read at the lead-out should still give sense key 5. The malformed-variable table should gain the new bad cases. The test should reset the offset afterwards so later tests see an unshifted drive.